Pasting a long text into the input box cuts it short because the line edits keep their default length limit. Encrypt and Decrypt then act on a truncated text, and their messages give the wrong length or position. Pasted text should stay whole, and every command should answer it by its true length, even at a million characters.

The form leaves txtIn and txtOut at QLineEdit's default maximum length, so a paste loses its tail before any command sees it. The Encrypt error, which reports how many characters the text has, and the Form1 message that names the first character with no Windows-1252 code both describe the shortened text. I want the boxes to keep everything, so I raise their maxLength to the largest int rather than reject long pastes myself. The existing commands can then report the real length, or decrypt and ignore trailing padding as they already do. A form test pastes a million characters through the clipboard, checks that nothing is lost and checks each message.

Once lengths that large reach the Windows-1252 helpers, those helpers need tests at that size too. Today everyByteRoundTrips only covers the 256 byte values once. I stretch it to a million bytes that cycle through all 256 values, and I check both the QString size and the exact bytes that come back. In the table for namesTheFirstCharacterItCannotRepresent, I add a check mark after 999,999 'a's. It must be reported at position 1,000,000, which pins the 1-based qsizetype position far past any small limit. I also add a lone surrogate 0xD800 after "ab". It must be named on its own at position 3, not dropped or merged into something else. This decoder probably needs a look to confirm it behaves that way.